The fast exchange of an image upload over the serial port still loses time on every reply. The port's status watcher waits a fixed 50 ms between event waits, so each reply is noticed up to 50 ms after its last byte. At high line speeds this pacing takes a large share of the upload time. With the fast exchange, each reply should be taken within a few milliseconds of its last byte, so the upload runs close to the physical line time. The normal exchange should keep its current pacing.

At present TStatusThread::execute pauses for TCommPort::kWatchPauseMs before each wait that does not complete at once. The inline ticker does the same: inlineTick compares the elapsed time against kWatchPauseMs. So a reply completes at most once per 50 ms, whatever the exchange mode is. The benchmark shows the fast exchange sitting at its paced floor, and most of what remains is this pacing. I want the pause to be set per port. I'll add SetWatchPauseMs on TCommPort and clamp the value to the range 0 to kWatchPauseMs, so a negative value becomes 0 and nothing can be slower than today. The port reads the value when it opens. The status thread gets it through its constructor, and the inline path keeps its own copy, so a change made after opening has no effect until the next open. UploadSession::open sets a small pause (kFastWatchPauseMs, 1 ms) when link_.FastExchange is set and the default otherwise. I prefer this to lowering the global constant because the faithful mode should keep its timing.

For the tests, I'll turn the serial pacing test into a parameterised one covering pause values of 50, 1, 0, a negative value and an oversized one. It should check the delivery times, and also that changing the pause after opening makes no difference. Over the port, I'll record when each request letter is sent using a SendTimes trace. Per reply, the time to 'W' minus the line time should be at most 2 ms with the fast exchange and at least the reply window without it. I'll also update the benchmark comment and figures.